ELF machine numbers are written as bare integers such as 62 and 183 across the code and its tests. They are hard to read and easy to get wrong. Separately, two places each work out which machine this program runs on by reading /proc/self/exe and wrapping the failure in their own way. Each should have one readable name per machine and one shared way to ask for the host's machine, giving the same failure message everywhere.

In the header I declare elf_machine_of_file and machine_name. machine_name switches on raw numbers: 3, 40, 62, 183, 243, 21 and 22. The tests also write 62 and 183 inline for x86-64 and AArch64. The archive remake path and the app probe both call elf_machine_of_file("/proc/self/exe", error) and turn the error string into step_failed(error). The message they give says nothing about what was being attempted. I'll add named inline constexpr constants in the header, next to the machine functions, for every number machine_name knows. Then machine_name and the tests can use them. Probably other numeric call sites deserve a later look.

For the host, a small function that returns Result<std::uint16_t> fits better than copying the optional-plus-out-string pattern again. Callers can pass host.error() straight through, and the message gains a fixed prefix, "cannot tell this machine's kind: ". The header must now include pack/core/error.h for Result. Callers in both places switch over. The test files that use the constants need to include this header. Tests should keep checking that machine_name maps each constant to its name and that unknown numbers give "machine N".